The host thread pool oversubscribes the machine. It starts one worker per hardware thread the machine reports, even when the process runs under taskset or a cgroup cpuset that allows only a few processors. The calling thread also runs items alongside all those workers. On a restricted host, parallel loops therefore run more threads than there are processors, and the threads just take turns. The pool should size itself to the processors this process may actually use, with the caller counted as one of them. Running a parallel loop should not wake more threads than it can use.

Today `Instance()` builds the pool with `std::max(1u, std::thread::hardware_concurrency())` threads. The constructor spawns exactly that many workers. `ParallelFor` then queues up to `min(count - 1, m_threads.size())` helper jobs and runs items on the caller too. So at full width the pool runs one thread more than the reported processor count. The reported count also ignores the affinity mask, so a process pinned to two cores still gets a worker for every core on the box. On top of that, `notify_all` wakes every idle worker even when only one or two jobs were queued.

I'll have a static `AllowedProcessors()` read the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If the call fails or the count comes back as zero, it falls back to the old hardware-concurrency value. I'm reading the mask rather than parsing cgroup files because the affinity mask already reflects both taskset and cpusets, and the call is cheap. The constructor takes a worker count and spawns one fewer thread, since the caller is a worker. `Size()` reports threads plus one, capped by `m_limit` when that is set and smaller. `ParallelFor` derives its helpers from `Size() - 1`. When that comes to zero (a one-processor host or a limit of 1), it runs every index inline in order and skips the shared work object entirely. Waking exactly `helpers` threads with `notify_one` leaves the other idle workers asleep.

The meaning of `Size()` changes, so callers that scale work by it probably need a look. The host launch path, for example, picks its chunk count from `pool.Size() * 4`. Tests should check three things: that the pool width matches the affinity count under a restricted mask, that each index runs exactly once for counts below, at and above the width, and that a limit of 1 runs everything on the calling thread.